Several test files and one source file no longer match what the project's formatter produces. Some calls are wrapped although they would fit on one line. Others run past the column limit. Trailing comments on neighbouring lines are misaligned. Running the formatter over these files rewrites them, so every later change that touches them picks up unrelated whitespace noise, and a format check will flag them. I want these files brought to the formatter's output with no change in behaviour, so that future changes stay small and the check passes cleanly.

The evaluation tests need no change in behaviour. Their layout is the only problem, and a few spots differ from what the formatter would write. In StartPositionIsTheTempoDampedByTheClock, the Setup call that builds the start-position FEN from the side string and the clock is broken before std::to_string(c.Clock). At the configured column limit, that call fits with the break after it, just before the " 1" string. In LazySkipComparesHalfTheSumWithMarginAndMaterial, the trailing comments on the two Setup lines do not line up with the comments on the LazySkip expectations between them. OppositeBishopsScaleTheEndgame and RookEndingOnOneWingScales36 have the same kind of drift, where one or two spaces too many or too few throw the comment column off from its neighbours.

The cause is probably that these lines were edited by hand, or under different formatter settings, and never reformatted. The formatter groups consecutive trailing comments and aligns them to one column. When a line in the group changes length, the whole group shifts. So the fix is to realign each group, not to nudge one comment at a time.

I could hand-edit only the lines I notice. It is more reliable to run the formatter over the file and accept its output, because then what I write is exactly what the check expects. The same goes for the other files that drifted. The FEN parsing tests have comment columns in the accepted list and the counters table. The go-command tests have EXPECT_EQ and RunEngine calls wrapped at the wrong places. The perft tests have MaskedRows vectors, the divide row string and WriteEpd. The transposition-table test has one comment column. In the perft source, the ShowMessageBox usage call in PerftCommand is rewrapped, with its string argument on one line and false on the next. I do not want to mix any logic change into this. Keeping it purely a whitespace change makes it trivial to review and easy to revert if needed.

The risks are small but real. I must not touch anything inside string literals: FEN strings, expected PV text, perft row contents and the usage message text must stay byte-identical. Rewrapping a concatenation is fine as long as the pieces and their order do not change. Moving the break in the Setup call, or in the ShowMessageBox argument, leaves the concatenated string unchanged. Comments must keep their wording; only their column moves. The numbers in the comments, like 109.7, 390 * 37 / 64 and 347.3, have to survive untouched, because they explain the expected values.

Nothing else needs to change. No headers, signatures or build files are involved. If there is a formatter configuration, I leave it as it is, since the point is to conform to it rather than move it. A CI format check, if one exists, should go from failing to passing on these files; that still needs a look.

For verification, no new test is warranted, since behaviour does not change. The existing suites should pass exactly as before: evaluation, FEN reading, go depth and nodes, perft command line, console and suite, and the transposition table. Running the formatter a second time should produce no further edits, which shows the files are now at a fixed point. A whitespace-insensitive comparison should show no differences in tokens.